The macro command file pulls in the device-session header under an outdated name that no longer matches where the CLI session type lives. It should include the current session header so it keeps compiling alongside the reorganized CLI code. A too-long usage line should also follow the line-length style.

This file uses CliDeviceSession, and OpenSession, in handlers such as RunMacroImport. It includes "cli/cli_device_session.h" for that. The CLI session code is probably being consolidated under "cli/cli_session.h", and the old header name should stop being referenced. I am only switching the include path and keeping the type name CliDeviceSession. That means the new header must still declare CliDeviceSession and whatever OpenSession relies on, which I need to confirm. Any other command files that include the old path probably need the same edit.

While I'm here, the early-return usage check in RunMacroImport is long. I'll wrap the CliFail call onto its own line. Behavior stays the same: exactly one argument is required, and the message still depends on `all`. A build of the CLI target is the real check, plus an import-usage test that passes zero or two arguments and confirms the usage text and failure code are unchanged.